When the server fails to list its history archives, the history search acts as though the track has no archives and shows an empty month menu, so the user cannot tell a refused listing from a track with nothing to offer. The user should be told plainly that the server's list could not be read, both in the window and held on the status line. No menu should appear and nothing should be added. Separately, a history download that is given up should not leave its work list behind, because the next download would then fetch the same months again.

Right now historysearch runs the listing only if intoarchivefolder succeeds, and whether that step fails or ftpList fails, it just leaves entries empty. It then writes an empty histsel.txt and shows the menu. Moving into the folder can fail for two reasons. If ftpLastFailure reports Failed, the server refused, which means the folder is missing and so there really are no archives. Any other failure is a connection problem. I keep the refusal case counting as a real, empty listing. Only a connection failure or a failed ftpList is treated as unread. When the list is unread, I close the connection as before, then show kHistoryListFailedText through progress and keepnotice in the error colour, and return 0 before anything is written. That way histsel.txt never comes into being. I considered pushing this down into intoarchivefolder, but other callers may depend on its plain bool, so I classify the failure here. The header comment for historysearch should list this new reason for returning 0.

In downloadhistories, when fetchhistory returns GaveUp, the function currently returns and leaves kHistoryWorkList in place. I delete it on that path. A test should serve an archive and make the server refuse to list ("nolist"). It should then check that historysearch returns 0, that the notice equals the failure text, that the history menu form is not shown, that the work list stays empty, and that no histsel.txt exists.